When the player asks for a hint, the notice naming the cell and digit opens over the game window, just like every other notice. The hint box should instead open in the middle of the screen the window is on, wherever the window sits. All other notices keep opening over the window.

Today IDialogs::information takes only a parent and the text. QtDialogs shows a plain box that the toolkit centres over its parent. ApplyHint goes through TForm1::information like every other notice, so the hint box always lands over the window. The digit is placed only after the box closes, and that order has to stay. The hint call is the only one that should move, so I want the caller to say where its box goes rather than add a separate hint method. I'll add a placement argument to information, with over-the-window and screen-centre as its two values. TForm1::information passes over-the-window, and ApplyHint calls FDialogs directly with screen-centre.

Every IDialogs implementation needs the new parameter. ScriptedDialogs should record screen-centred notices under a distinct prefix, and ErrorWatch should pass the placement through. The hint tests then need to expect that prefix. QtDialogs has to centre the box on the available geometry of the parent window's screen. A real-box test can place a small window far from the middle of the screen and check two things. An over-window box should have its centre inside the window's frame, since exactly where is the toolkit's choice. A screen-centred box should have its centre within a couple of pixels of the centre of the screen's available geometry.